The extraction code still refers to an MFT attribute and its resident value through old alias names that just forward to the layout module's record API. That leaves two names for one thing. Drop the aliases and have callers use the layout names directly, so there is one vocabulary.

Today NtResidentOrDataSize wraps the attribute bytes in an NtAttrRef and calls NtResidentValue. Both come from the extraction header. There, NtAttrRef is only a `using` for layout::MftAttr, and NtResidentValue is an inline forwarder to layout::MftResidentValue. The header's own comment says these are older names for what layout/mft_record.h owns. I am deleting the alias and the forwarder, so this file has to name layout::MftAttr and layout::MftResidentValue itself. I will include layout/mft_record.h here directly rather than count on getting it through the extraction header. I am also making the local ref const, since it is only read. The behaviour does not change: a non-resident attribute still returns its data size, and a resident one returns the value length, or -1.

Other users of the old names probably exist elsewhere and need the same rename before the build compiles cleanly. I still need to search for them. No new test is needed beyond the existing extraction tests passing. The new damaged-volume tests already use the layout names directly.